The call system now sits below the windows and takes its hooks from TelvoxApplication. Before the windows are torn down, it has to be able to fall back to headless behaviour so it never calls into destroyed windows. The windows' code also needs to modify the texts it owns, not just read them.

CallSystem holds a pointer m_hooks to CallSystemHooks. It starts out pointing at its own m_headless defaults, and attach() switches it to the windows' hooks. There is no way back. TelvoxApplication implements the hooks and owns both the windows and m_system. During teardown the windows can go while the call system still runs timers or shutdown steps, which would reach a dangling hook. I want a detach() that resets m_hooks to &m_headless. I don't want a nullable pointer checked at every call site: the headless object already is the "no windows" behaviour. TelvoxApplication's shutdown or destructor should call detach() before resetting the windows; I still need to check where that ordering lands.

Texts is reachable only through a const accessor, but the windows' side probably needs a mutable Texts, for example to reload the language. So I add a non-const overload next to the const one. A test should attach hooks, detach, then trigger a hooked step and check that no window hook runs.